The memory load printed in a fault report ("Fatal Error (VM: NN%)") is too high on any machine with a large page cache. It treats only free and buffer memory as available, so memory the kernel could drop at once counts as in use. A healthy box can then look almost full in a crash report. The figure should match what the kernel itself calls available: total memory less MemAvailable from /proc/meminfo. On kernels too old to report MemAvailable, it should fall back to a sensible estimate. Working this out must still be safe inside the fault handler.

Today the fault handler calls a local memory_load_percent that asks sysinfo for totalram, freeram and bufferram. It counts free plus buffer memory as available, caps that at total, and returns the rest as a percentage. sysinfo reports no page cache at all. On a normal system most idle memory sits in cache, so the reported load lands far above the real pressure. The kernel already gives a better number, MemAvailable in /proc/meminfo, which counts reclaimable cache as available. That is the figure I want.

This runs inside a signal handler, so I cannot use ifstream, std::string or anything that allocates or locks. I will read /proc/meminfo with open/read into a fixed stack buffer and close it. Then I parse it with a pure function, memory_load_from_meminfo(text, size), which I declare in fault_signals.h next to pass_fault_on, together with a memory_load_percent wrapper in the korvapp namespace. The app's local version goes away, along with its sys/sysinfo.h include, and on_fault calls korvapp::memory_load_percent. Keeping the parser separate from the file read lets me test it on fixed text rather than only against the live system.

The parser has some edge cases. Keys must match the whole word including the colon, so "MemTotalX:" is not taken for "MemTotal:". The order of lines must not matter. The last line may have no newline. If MemAvailable is larger than MemTotal, it is capped, which gives a load of 0. If MemAvailable is missing, as on old kernels, I fall back to MemFree plus Buffers plus Cached. A missing total or a total of zero returns -1 from the parser. The wrapper turns that into 0, as does a file it cannot read, so the handler never prints a negative number. Percent values use unsigned long long to avoid overflow on large machines.

There are two kinds of test. A table-driven test feeds the parser these cases. It covers a cache-heavy system that should come out at 10%, lines out of order, a missing final newline, the cap, a look-alike key, the fallback without MemAvailable, and no total, zero total and empty text. An end-to-end test forces a segv in KR_Run_Loop through KORVCOMPONENTS_FAULT and pulls the VM percent out of stderr. It compares that to total less available, which the test reads from /proc/meminfo itself. Other processes change memory use in between, so it allows a tolerance of 3 rather than exact equality.